When a step of a command fails partway through a run, the half-done work it leaves is only finished or taken back at the next program start. The leftover should be completed before the next event in the same run, so the catalogue does not stay inconsistent while the user keeps working.

Today Form_Load calls completePendingWork once at startup. A command that fails later in the run leaves its pending record until the program is next launched. I plan to give the Dispatcher a hook that runs before every outermost event, as an event of its own with errors reported. Form_Load then installs a hook that checks pendingWorkLeft and completes the work, and swallows platform::Error so that anything it cannot finish waits for a later event or start. Doing the check before the event, rather than in every command's failure path, covers every command at once. Running it only at depth one keeps it out of nested modal events.

The hook captures `this`, so the window has to own it for exactly its lifetime. Windows can come one after another in one process. In the constructor I therefore clear the hook and keep whatever was set before, and the destructor puts that back. The completesLeftWork_ flag stops Form_Load from installing the hook twice. A test should check three things. A failed step's pending record is completed before the next outermost event. No hook runs before the window has loaded. After the window is destroyed, the earlier hook is back in place.